The multi editor page wires every part control by hand. Each part's line output buttons, sliders and toggles have their own listener code, and the same per-kind logic appears in several places: showing a loaded multi, applying a value from the synth, and handling user edits. The line output buttons rely on the framework radio group, whose switched-off button also reports a click and has to be filtered out. The page should handle part controls the same way as the other editor pages that already share common control handling, with no change to what gets sent or shown.

Today a part's controls reach the multi manager by three routes. `sliderValueChanged` loops over every part and slider field to find which slider moved. It clamps the low and up keys against each other, then sends the slider value plus `offsetOf (field)`. The part branch of `buttonClicked` loops over line output buttons and toggles. For the line outputs it sends only when the button's toggle state is on, because `setRadioGroupId (part + 1)` makes the switched-off button report a click too. `showPartSilently` and `setPartControl` each repeat the same three-way split of line output, slider and toggle to put a value on screen. The getters repeat the bounds checks by hand.

The other editor pages now register their controls with a shared bindings object. It owns listeners, offsets, radio switching and display. Its radio handling turns off clicking-toggles-state and switches the group itself, so only the chosen value is ever written. I want the multi page on the same footing. The catch is that those pages key bindings by one parameter number, while a multi field is addressed by part and field. So I fold the pair into one key with `bindingOf (part, field)`. The writer lambda splits it back with `binding / numFields` and `binding % numFields`. I prefer this to adding a two-key variant of the bindings, which would spread a multi-only concern into shared code.

Each slider is registered with `offsetOf (field)`, so the writer gets the stored value with the offset already applied. `writePartField` passes it straight to `setPartParameter`. The key clamp still compares against the low and up sliders' displayed values. That is only equivalent to the old comparison if the key fields carry no offset, so I need to confirm `offsetOf` is zero for `lowKeyField` and `upKeyField`. The clamp itself stays as it was. The offending slider is put back with an async notification, and that notification sends the corrected value.

`showPartSilently` becomes a loop of `bindings.show` calls. `setPartControl` keeps its `isValid` guard and passes `sendNotificationAsync`. Before, only sliders were notified there, and the bindings' `show` takes that argument as the slider notification, which should keep buttons silent as before. The radio group id and every `addListener (this)` on part controls go away, and so does the part branch of `buttonClicked`. The page buttons still go through `buttonClicked`.

The getters change shape. `getLineOutputButton` checks the part through `MultiRecord::isValid` with the line output field, and relies on `getRadio` to refuse an out-of-range output. `getPartSlider` and `getPartToggle` check `isValid`, ask the bindings, and cast back to `juce::ToggleButton` where the bindings hold a plain button. A slider field asked for as a toggle should still come back null. That depends on the bindings returning null for a kind mismatch, which I should check. `sliderOf` may have no users left on this page; that needs a look.

Tests should pin down the following:
- Clicking a line output button writes exactly one `lineOutput` value, the clicked index, and leaves only that button on.
- Moving a slider whose field has an offset writes slider value plus offset.
- Pushing the low key above the up key snaps it back and writes nothing out of order.
- `showPartSilently` writes nothing.
- `setPartControl` on a slider field produces an async write, but not on a toggle.
- Every getter returns null for an invalid part, an invalid output and a field of the wrong kind.